Integer expressions in %-expansion, such as %{2147483647+1} or %{65536*65536}, silently wrap around at 32 bits and produce a wrong number, for example -2147483648 or 0. A literal too large to fit is not caught either. A script that computes a count or an index this way carries on with a garbage value and gives no sign of it. Any sum, difference, product, quotient or literal outside -2147483648 to 2147483647 should instead be an error that names the offending %{…} expression. The text should stay as it was. Quiet mode should report the error too and keep the sequence as literal text.

Today the expression evaluator in the percent code folds each pending operator through wrapping helpers, wrapadd, wrapsub, wrapmul and wrapdiv. They do the arithmetic on unsigned 32-bit values and cast the result back. INT_MIN divided by -1 is pinned to INT_MIN, and division by zero gives 0. The tests encode this on purpose: 2147483647+1 gives -2147483648, 65536*65536 gives 0, and one test compares the add, subtract and multiply helpers against a 64-bit result reduced modulo 2^32. So the wrap is intended behaviour, but it never helps a script. It only turns an overflow into a plausible-looking wrong number.

I could widen the evaluator to 64 bits. That only moves the limit, and the values still have to land in int, since that is what the rest of the interpreter uses. So I want refusal instead. I'll replace the four helpers with one checked operation, intarith(op, a, b, out), that returns false when the exact result lies outside the int range. It uses the compiler's overflow builtins for +, - and *. For division, b == 0 still yields 0 and succeeds, which keeps the old behaviour. INT_MIN / -1 becomes a failure. The fold lambda in intexpression has to pass that false upward so the whole expression fails.

Operands need the same care. A literal like 99999999999, or 2147483648 inside 1+2147483648-5, must be refused even when the final result would fit. I'll read the leading integer of a number token as a long long, so 3.7 still reads as 3, and reject it above INT_MAX. A stream failure with a value of zero means nothing readable, like ".5", and that stays 0. A failure at a limit leaves the value nonzero and counts as out of range. Negative literals probably never reach this point, because minus is its own token, so 0-2147483647-1 must still give INT_MIN.

The error behaviour follows what the failing-expression paths already do. The message reads "Error:  <expression>: a number outside the integer range -2147483648 to 2147483647." and names only the %{…} part, not any trailing text. In normal mode expandpercent returns 18, with the text untouched and pos back at 0. In quiet mode (percentMode 2) it returns 0, the message is still printed, and the result is just "%" so the sequence stays as text. I also want the bad-syntax branch to record an error, probably with noteerror, so that both failures are counted the same way.

The direct test should loop over the sample pairs, including INT_MAX, INT_MIN, 46341 and 65536. For each of +, -, * and /, it compares intarith against the exact 64-bit value: it expects success and the exact value inside the range, and failure outside it. A zero divisor is expected to give 0. The parameterized expansion cases should swap the old wrap results for boundary values that still fit: 2147483646+1, 0-2147483647-1, 46340*46340 and a bare 2147483647.

A new parameterized suite should cover the refusals: a simple overflow, an oversized literal, a product of two oversized literals followed by trailing text, subtraction below INT_MIN, 65536*65536, INT_MIN/-1, an overflow inside parentheses, and an oversized operand in the middle of a chain. Each case checks the return code, the unchanged text and pos, and the exact message. It then switches to quiet mode and checks the "%" result and the message printed a second time.